The option table can currently be edited into inconsistent states without anything noticing. An option may be allowed in a job line but not accepted by a run. An option tied to one mode may be marked as valid for other modes. Both should fail at build time, so the table cannot drift from how jobs and modes actually behave.

Each row in kOptionRows carries a modes mask, an inJobLine flag and an optional chooses pointer to a mode. Right now the only compile-time check on the table is NamesUnique, which verifies that every option has its own name and short name. Nothing ties the other fields together. A job line is executed the way a run is, so any row with inJobLine set also needs kInRun in its modes. If it doesn't, a job line could carry something a run then rejects. Likewise, a row that chooses a mode should be accepted in exactly that mode, meaning its modes must equal In(*row.chooses).

I'll add a constexpr ModesFit beside NamesUnique and put a static_assert on it, rather than checking at runtime. I'm allowing modes == 0 for choosing rows because some rows probably leave modes unset on purpose; I still need to look at which rows do that. Existing rows that break either rule will stop the build, so some of them may have to change.